Opening a memory file only checks that the file can be parsed. The numbers inside it (the trace, the forget and engrave settings, the cart and the "yours" section) are passed on exactly as stored, so a damaged or hand-edited file can bring NaNs or out-of-range values into the live memory. Loading should hold those values to the same rules the running state follows, fix whatever breaks them, and keep the damaged original aside. Callers also need to know whether the file was missing, unreadable, repaired or read cleanly.

Today `loadMemoryFile` reads the header, body, cart, name and yours sections and returns true once the bytes parse. It never looks at what the numbers mean. The in-memory state already has rules for its values in `sanitizeState`, so I want loading to use those same rules rather than write a second list of limits that could drift from the first. I will build a `MemoryState` from `defaultState()`, copy the file's trace, `forgetDays`, `engravePct`, cart and optional yours into it, sanitize it, and copy the result back. That becomes `checkMemoryFileValues`, which returns whether anything changed.

To tell whether anything changed, I compare bytes with memcmp rather than with ==. A NaN is never equal to itself, and a value the sanitizer leaves alone keeps the same bits. A byte compare therefore reports exactly whether any field was altered. When nothing differs I return false and leave the caller's buffers as they were. The yours pointer may be null, so every use of it is guarded. The name is not a numeric value, so it is not checked here.

On top of that, `loadCheckedMemoryFile` loads into locals and returns one of four outcomes. If the read fails, `platform::pathExists` separates Missing from Unreadable, and only an Unreadable file is passed to `setAsideUnreadable`. A repaired file is also set aside before the cleaned values are handed back, so the original bytes are probably kept for inspection. The caller's outputs are written only on Read or Repaired; on a failure they stay untouched.

One thing has to change elsewhere first. When engraving, the trace is scaled by 20 / largest, and that can land one ulp above 20. `sanitizeState` probably caps the trace at 20, so a file the program itself just saved could be flagged as Repaired and set aside. The engrave step must clamp each scaled value to 20, and a test should drive many overflowing engravings and assert that every trace entry stays at or below 20. For loading, tests should cover four cases. A clean file comes back as Read and unchanged. A file with a NaN or out-of-range value comes back as Repaired with the fixed value and is set aside. A missing path gives Missing and nothing is set aside. A corrupt file gives Unreadable.